The check that the window's shadow at 144 dots per inch darkens a striped desktop row for row is written inline in one Wine scale test. The same goes for the setup that paints the desktop in orange and blue bands. Another test needs the same striped background and the same scale-2 shadow check, and it cannot use them without copying about thirty lines. Make the striping and the scale-2 shadow check shared test helpers, so any player test can stripe the desktop and verify the shadow in the same way. The existing test must behave as it does now.

Today WineScaleTest's 144-dpi test builds the striped desktop itself. It writes an 8-by-16 XBM into the session folder, with eight rows of 0xff and then eight of 0. It then runs xsetroot with an orange foreground and a blue background. The test also defines a lambda, shadowFollowsTheStripes. That lambda samples every row at x 650 and the rows from PageBottom to WindowHeight at x 100. For each point it works out the screen row, top + 2*y, and picks orange when that row mod 16 is under 8. It checks that all four screen pixels of the form pixel equal the desktop colour darkened by the shading mask, and it records the first wrong form pixel in `wrong`. All of that is local to this test. The shading bitmap is held in a function-local static, built by MakeShading.

I want the desktop striping and the scale-2 shadow check in the shared player-test support, declared in the header next to ShowsShadowOf. I am making them free functions, StripeTheDesktop taking the session and ShadowFollowsTheStripesAtScale2, not PlayerTest members. They need nothing from the fixture except the session and the screenshot, so passing those in keeps them easy to call from any test. The lambda captured `left` and `top` by reference. Those become explicit parameters, which makes the window's screen origin part of the contract. The "AtScale2" in the name is deliberate. The factor of 2 is built into the pixel arithmetic, and I am not generalising it to an arbitrary scale until a caller needs that.

The move must not change behaviour. The same sample points, the same band parity computed from the absolute screen row, the same channel-by-channel comparison through Darken, and the same format for the `wrong` message. The shading stays a function-local static, so it is still built only once. The helpers use std::ofstream, std::vector and std::to_string, so the support file probably needs those includes if it lacks them. The test file may then be able to drop its own includes, which is worth a look. The header comment should say why stripes matter. The capture behind the shadow must put each row's colour behind the same row when it is sampled at every other row at scale 2, and bands of 8 rows make any shift of rows visible.

For testing, the existing 144-dpi test should keep passing unchanged, with a call to the helper inside its WaitFor loop alongside pageInSquares. The real test of the extraction is that a second test can stripe the desktop and call the check with its own left and top, and get the same verdicts.